The class-cache builder starts its tool while the launch that started the build is still running, so the two compete for the processor during startup. The builder should let that launch finish first, waiting no longer than a bounded time, on POSIX and on Windows alike.

Today the builder goes straight to runLogged for the dump. The build request does not say which run asked for it, so there is nothing to wait on. I will record the launching process's identity in BuildRequest as `after`, and it must read back the same way it is written. Then I need a platform call that returns once that process has ended, or after a timeout. On POSIX the launcher is not a child of the builder, so waitpid does not apply. Instead I poll processStart every 50 ms until the process is gone, its start time no longer matches, or timeout_ms has passed. Comparing the start time matters because the id may already belong to a later process. That same check covers a zombie, since processStart reports it as ended.

On Windows I open a handle and confirm the start time with startOf before calling WaitForSingleObject with the timeout. The fake records each awaitEnd call, and runLogged now logs its request too. With that, the test can check the awaited id 200, the start 7000 and the 30000 ms timeout, and that awaitEnd comes before runLogged.